Opening a document in the frame window never gives it an editor. Editor creation always comes back empty, and the application has no way to provide editors for each document kind. The frame should let the application decide which editor each document kind gets, so documents can actually open. Closing the active document should also leave keyboard focus on the frame window instead of on some arbitrary child such as the tab strip.

Right now openDocument asks a file-local MakeEditor for an editor whenever the record has none. That function returns null for every kind, so the create step is never reached and openDocument returns early. I don't want to hard-code the editor kinds in the frame. Instead I'll put a public std::function member, makeEditor, on KVFrameWindow, taking the kind and returning a unique_ptr<KVEditorBase>. The application or a test can set it. The header needs <functional>. openDocument has to handle an unset factory as well as a null result, and both should still end in the same early return. Once real editors exist, the SCN_SAVEPOINTLEFT handler probably needs to compare header->hwndFrom against the active editor's window, because the output pane and editors still loading send that notification too.

In closeDocument, when the closed document was the active one, I hide the property grid and then call SetFocus on the frame window. Otherwise Windows moves focus to the next child, and that can be the tab strip. Tests should check three things: an unset or null-returning factory leaves the record with no editor; a factory that returns an editor attaches it to the record; and after the active document closes, focus is on the frame window.